The info command's source still includes the IPS format's own header, although describing a file should only need the format registry, which knows every format. Its error paths that report a damaged patch also spell out the patch's name in two places. I want the unneeded dependency gone and the naming written once, with behaviour unchanged.

DescribeFile sniffs the file's head and finds its format through DetectFormat, then FormatOfName. If neither finds one, OtherFormatError names another patcher's patch or an archive. If a format is found, the file is read with EntryOf(*format) and passed to Describe. All of these come from the registry, so I expect nothing here still needs the IPS header. I will drop the include and rebuild; the compiler will show whether any IPS-specific name is still used somewhere in the file. Trimming the include keeps this file dependent only on the registry as formats are added.

Two returns build the same Names value inline with {.patch = o.path} to report a damaged patch: the other-format case and the Describe failure. I will build one Names with patch set to o.path before the format branch and pass it to both. This also lets the other-format return fit on one line. The ROM path through InfoOfRom keeps its own arguments and does not use this value. Output must stay the same. Tests should check that the info command still names the patch path when it reports a foreign patch format and when a damaged patch fails to describe.